A firmware update sends a prepare request, then many blocks on a timer, then a commit. Today nothing keeps another program from opening the same serial port between those exchanges. If it does, the transfer breaks and the unit is left half-written. The port should stay reserved to the updating program from prepare to commit and be let go on every ending: commit, rejected commit, failed block, or stop. If another program already has it, the update should refuse to start with the usual "device busy" message. The firmware transfer should also be stoppable between blocks, as the sound transfer already is.

Right now BlowUpdateButtonClick calls BeginFirmwareUpdate directly. Each Timer1Timer tick then sends one block, and when BlowRemaining reaches zero it computes the CRC and calls CommitUpdate. Between ticks the port is free for anyone. The device interface is gaining HoldPort and ReleasePort, with the rule that every successful hold is matched by exactly one release. So the firmware path has to take the hold before the prepare request and give it up wherever a started update ends.

At start I take the hold first, then call BeginFirmwareUpdate. If the hold fails, nothing has been sent and there is nothing to release. If the hold succeeds but the prepare request fails, I release at once. Both cases share the existing busy path: the message, the cancelled log line, and the re-enabled button. The outcome enum's comment for DeviceBusy is being widened to cover "another process holds the port", which matches this.

The update can end in several places: a commit that succeeds, a commit that is rejected or has no device, a block that is not acknowledged, and a new stop. To avoid scattering ReleasePort calls, I'll add a Finish(activeDevice, outcome) that releases the port and records the outcome, mirroring what the sound update is getting. I'll also add an EndTransfer helper that clears BlowActive and re-enables the button, because the block-failure branch and the last-block branch both repeat those two lines. In the commit branch I compute `committed` once, call Finish before showing the failure, and keep the success logging afterwards. The null-device case still counts as CommitRejected, and Finish already skips the release when the pointer is null.

Stop is new. The header describes it as the firmware counterpart of the sound "Стоп", and the enum comment mentions a signal to k64ctl as another source. It must do nothing unless BlowActive is set, so it cannot release a hold it does not own. When a transfer is running it disables Timer1, logs the cancellation, ends the transfer and finishes with Stopped. Because Stop checks BlowActive and every ending clears it before Finish, a late Stop after a failure cannot release the port a second time. I still need to check who calls Stop, probably the CLI's signal handler. I also need to check that nothing else clears BlowActive without going through Finish.

Tests, with a fake device that counts holds and releases, should cover these cases. A failed hold sends nothing and gives DeviceBusy with zero releases. A successful hold followed by a failed prepare request gives exactly one release. A failed block gives TransferFailed with one release. A commit, whether accepted or rejected, gives one release with the right outcome. Stop mid-transfer gives Stopped and one release. Stop with no transfer running, or a second Stop, changes nothing.